The driver's tick runs every 200 ms for as long as the driver is up, even when nothing is happening: no backlog, no spool files to forward, no station traffic. An idle driver therefore wakes five times a second for no reason. It should wake only when something can actually fall due. That means keeping the 200 ms pace while there is work, and otherwise sleeping until the next due item: the spool count for drvvzt.status, the watchdog's verdict, or the start-up port retry. It should never sleep more than 2 s. A packet, a port change or a link change should still bring a tick within 200 ms, as they do now.

Today Start() arms tick_timer_ with a fixed period of kDriverTickMs, and Tick() does forwarding, the backlog flush, the station watchdog, the start-up retry and the status file on every firing. Most of that is throttled internally already. The retry happens only every kStartUpRetryMs, and the spool count has its own period. So on an idle driver nearly every tick just finds nothing to do. The cost comes from the fixed period, not from the work.

I'll make the timer a one-shot wake that Tick() re-arms at the end of every run. If there is real work, the delay stays at 200 ms. Real work means a non-empty in-memory backlog, a forwarder with work, or a link that is up but not yet registered. Otherwise the delay is the earliest of three things:
- the time left until the next spool count;
- the time left until the next start-up retry, if a retry is pending;
- just past the moment the watchdog's verdict turns, if the station is alive.

That delay is clamped between 1 ms and kDriverIdleTickMs.

The watchdog deadline comes from the date-time clock (LastPacketTime plus Attention). The operator can reset that clock, so the deadline is worked out again at every tick rather than trusted. A deadline that has already passed becomes a 1 ms wake, not zero.

I also need a TickSoon() for events the tick displays or writes: a delivered packet, a port choice and a link change. It pulls the wake forward to 200 ms, but only if the next tick is further off than that. That keeps a stream of packets from pushing the tick back indefinitely. It relies on next_tick_at_ and wrap-safe signed subtraction.

A ticking_ flag has to stop re-arming after Shutdown(), because a callback arriving during shut-down must not revive the timer. NextTickDelayMs() is exposed for tests. The header comments that say "200 ms tick" need rewording.

The alternative I reject is keeping the period and adding early-outs in Tick(). That still wakes the process five times a second, which is exactly the complaint.

The PollTimer probably needs a WakeIn/WakeDelay/FireWake API, which still needs a look. Tests should pin down the following:
- the first wake at 200 ms after Start;
- an idle wake of 2 s for the spool count;
- a wake of about 801 ms that lands just past the 5 s watchdog deadline;
- a 1 ms wake right before the start-up retry;
- a 200 ms pace while the disk refuses the backlog;
- a return to 200 ms after the link comes up or a packet arrives, while a bare indicator step leaves the delay alone.